Several test files each carry their own copy of the same matrix-comparison helpers: the largest absolute element and the largest elementwise difference of two 2-D arrays. The copies can drift apart and make tests longer. The tests should share one definition so comparisons behave the same everywhere.

In this test file, max_abs walks every element of an FArray<double, 2> and keeps the largest absolute value. relative_difference repeats the same loop over the elementwise difference of x and y, then divides by max_abs(y). The energy test has its own largest and largest_difference, which compute exactly the same two things under different names. I want one pair of helpers in a shared support header, support/matrix_compare.hpp, in a testsupport namespace, and both files calling it. relative_difference stays as a thin wrapper because its comment and its callers express the ratio. The energy test can simply pull the names in with using declarations.

Edge cases carry over unchanged. An all-zero y still divides by zero, and the loops still assume x and y have the same size. The new header has to be listed in the test build, probably next to support/capture.hpp. Existing tolerances should keep passing, since the arithmetic is identical.